At the stairhead, "read staircase" is refused and leaves the player standing where they are, while "follow staircase" goes down to the stair shaft. The same holds at the foot of the winding stair, where taking or reading the steps moves nobody. Any verb used with the staircase or the steps at these spots should take the player along them. Players should not hit an odd refusal on a plain way down.

Right now the stair handling makes an exception for verbs that do something else. At PLACE_STAIRHEAD a verb of going with the staircase leads to PLACE_STAIR_SHAFT, but "read staircase" stays put, with a count of 0 in the expectation rows, and "take steps" also stays at the stairhead. At PLACE_WINDING_STAIR_468, arriving from PLACE_STAIR_BOTTOM, "steps north" and "cross steps" reach PLACE_WINDING_STAIR_469, while take and read stay at 468. I want to drop that exception so that the staircase, named with any word, counts as the move. That means removing the verb filter on these rows. Adding more verbs to an allow-list would keep missing the odd verb. "Look steps" must still answer with its own text, 2748, and stay at 468. Whether look is handled before the stair rows is something I still need to check.

The tests change to match. The stairhead expects "read staircase" to reach PLACE_STAIR_SHAFT, and the comment above that test gets reworded. The separate "take steps stays put" check is deleted. At the winding stair, take and read rows with came_from(PLACE_STAIR_BOTTOM) now expect 469. Its comment becomes "steps with any word is a move."